On Windows, file errors come back as raw system-category codes. Callers that compare them against portable conditions such as std::errc::no_such_file_or_directory or permission_denied therefore never match, even though the same checks work on POSIX. Common failures like a missing file, a denied or locked file, or a full disk should compare equal to the matching std::errc values on Windows too. Any other error should keep its original code.

Today the Windows paths build their error_code straight from GetLastError() in std::system_category(). RegularFile::Open does this, and so does the LastError helper used by the write path. The C++ library in use maps none of these Windows codes onto the generic conditions, so a caller testing for std::errc::no_such_file_or_directory gets false on Windows. I want one translation point in the Windows file header that takes a DWORD and returns a std::errc code for the cases callers test. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE become no_such_file_or_directory. Access, sharing and lock violations become permission_denied. The two "exists" codes become file_exists, the two disk-full codes become no_space_on_device, and ERROR_DIRECTORY becomes is_a_directory. Everything else stays in the system category, so its message and value are not lost.

Both call sites switch to the helper. In Open I also replace the IsSpecial check with a directory-attribute test on the failed open. After a successful open I add GetFileType and GetFileInformationByHandle checks, so a device or pipe is reported as not regular. Tests should pin down that opening a missing path compares equal to no_such_file_or_directory, and that an unmapped code keeps its value in the system category.